The parse benchmark for the built-in winapp2 rules counts more than parsing. Each loop iteration also times the destruction of the parsed entries. That inflates the measured cost and hides changes to the parser itself, so the benchmark should time only the parse.

Today BM_ParseBuiltinRules keeps the result of parse_rules in a const local declared inside the loop. That local is destroyed at the end of every iteration while the timer is still running. Freeing every entry and its strings is real work, and it gets charged to the parser. That matters now because I'm tuning the finalisation scan and want the per-byte figure from SetBytesProcessed to reflect only parsing. I could hoist the vector out of the loop, but the next iteration's assignment would still free the old contents while timed.

So I'll make `parsed` non-const and do the release myself: I pause timing, assign an empty value, and resume. After that, the local's destructor has only the emptied storage left to free. DoNotOptimize on data() stays before the pause, and so does taking size() into the entries counter. Pause and resume carry some overhead of their own per iteration, which is probably acceptable against a full parse. The entries counter and bytes processed keep their meaning.